The application registers an after-batch hook on the event loop in StartUp, and that hook captures `this`. The hook is never removed when the application is destroyed, so a later loop iteration can call into a dead object. This matters for tests that create and tear down the application inside one process. Connection statistics are also updated by hand in several places, and a server reset zeroes only the current count.

Right now `CEventLoop::AddAfterBatch` returns nothing and keeps the hooks in a vector of plain functions. The destructor of `CMyApplication` already cancels `mHousekeepingTimer`, but it has no handle for the pass hook, which captures `this` and reads `mPassRequested`. Once the loop outlives the application, that hook dangles. I'll follow the timer pattern. `AddAfterBatch` hands back a numeric id, a matching `RemoveAfterBatch` erases by id, and I store the id in `mPassHook` and remove it in the destructor when it is nonzero. `RunOnce` should iterate over a copy of the hooks, so a hook that removes hooks can't invalidate the loop it is running in. A test should show that a removed hook no longer fires, and that removing one from inside another hook is harmless.

While I'm here I'll move the connection bookkeeping into a small stats type. Today `AdmitClient` bumps `connCount` and `connCounter` directly, `KillClient` decrements with a guard against going below zero, and `UpdateDisplay` tracks the peak. I'll give the type `ClientAdmitted`, `ClientKilled`, `UpdatePeak` and `Reset` methods. I still need to check what `Reset` should clear besides `connCount`. The header needs the new include.